Copy and paste in the text controls never reach the real system clipboard. CTextView and CReadOutAlt keep copied text in a process-wide string that only the application itself can see. Text copied from another program can't be pasted into a field, and text copied from a field can't be pasted anywhere else. Both controls should read from and write to the system clipboard, which is the X11 selection while an editor is open. The tests for copy, cut and paste should check the same clipboard the user sees, not a private variable.

Right now CTextView has a static clipboardText() that returns a reference to a function-local static CString. Its getClipboardText and setClipboardText overrides just read and assign that string. CReadOutAlt reaches into the same static for cut, copy and paste, both in onKeyPress and in onCopy and onPaste. The header comment already says this is temporary, "until the window layer provides one". A platform clipboard interface in Platform/ClipboardText.h now provides that, with getClipboardText(CString&) and setClipboardText(const CString&), so the static can go.

I'm deleting clipboardText() outright rather than keeping it as a wrapper over the platform calls. A reference return can't stand in for the system clipboard anyway: writes through it would bypass the platform layer. Inside CTextView, the member overrides share their names with the free functions, so they have to call ::tal::getClipboardText and ::tal::setClipboardText with full qualification. Otherwise a call like setClipboardText(text) would resolve to the member and recurse. CReadOutAlt is not a CTextView, so it can call the free functions directly. It gets a small anonymous-namespace clipboardText() helper that returns the text by value. In onKeyPress, cut and copy still only write when there is a selection, and paste still filters the text and returns early if the result is empty.

The tests in both suites stop assigning to the static. They set the clipboard with setClipboardText and read it back through a local clipboard() helper. The comment on that helper records an assumption I should confirm: with no editor open, the process keeps the clipboard text itself, so the tests don't depend on a display. The tests should still pin down that paste replaces the whole text, that CRLF and [BR] handling survive, and that copy stores the full text and leaves no selection. In CReadOutAlt, copy followed by paste should still yield exactly one change-param.